While an export is running, closing the window is silently ignored, so the user has to wait out a converter that may run for a long time or never finish. Closing during an export should stop the converter at once, leave no output file or leftover private folder, show no reports, and then close the window.

Today InputBlocker filters every input event aimed at the blocked window, and IsInput probably counts QEvent::Close among them. So a close request is ignored along with clicks and keys, and the window stays open until the converter ends. I still want the blocker to eat the close event so the window doesn't vanish mid-export. I'll give it an onClose callback that runs only when the Close event's watched widget is the window itself, not a child, and let the caller decide what that means. RunWhileBusy can then call InterruptConverter, silence the work's reports, and close the window after the work ends. Because interrupted is a global flag that a signal handler sets for the whole program, I also need ResumeConverter to clear it, so that later exports still run.

The constructor changes from explicit InputBlocker(QWidget*) to also take the callback. Every call site has to pass one, and RunWhileBusy still needs a look. The existing test that expected the window to stay open after close() no longer holds, so I'll drop that expectation. A new test should use a converter that loops forever and writes its pid, then close the window. It should check that the export returns well under the time limit, that the window is hidden after events are processed, and that no message boxes appeared and nothing was opened. It should also check that the pid is gone, the output file doesn't exist, and the private folder is absent or empty.